With the ADO backend, a row located by equality on a SQL Server REAL column is never found. The single-precision stored value never equals the double-precision literal that is compared against it. Lookups and updates keyed on such columns should match the row. Other column types should stay unaffected.

Today AdoBackend has no EqualsCondition of its own. Building a "column = literal" condition therefore probably goes through the base Backend::EqualsCondition, which I expect just joins the quoted name, "=", and the literal. On a REAL column that breaks. SQL Server reads a literal like 1.2345679 as a wider type, while the stored value is single precision. The comparison happens at the wider precision, so the two are almost never equal.

I'll override EqualsCondition in AdoBackend. When column.nativeType is SQL_REAL (from sql.h), it wraps the literal as CAST(literal AS REAL) so both sides are single precision. Every other type falls back to the base implementation. I could have tried printing the literal differently, but no decimal text fixes how the server types it; only the cast does.

The test should pin two things. "[r]" with "1.2345679" on a SQL_REAL column gives "[r]=CAST(1.2345679 AS REAL)". A default UniFieldDesc with "N'x'" stays "[n]=N'x'". The test file needs sql.h for SQL_REAL.